Tests that build a main window can write state such as settings or cached files into the real user locations. Each test class has to remember to turn on Qt's test mode, and any that forgets pollutes the developer's profile. Every window built for a test should keep its files away from the user's locations.

Today the shared test helper windowOptions puts only qvx.ini in a temporary folder through favouritesFile. Anything else the window stores through QStandardPaths goes wherever Qt points it. Several test classes (TestWindowTexts, TestMainWindow, TestResultsMenu) each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true). That works only when every new test class repeats the call, and a class that leaves it out writes into the user's real directories.

I'll make the call inside windowOptions, because every window test builds its options there, so the guard comes with the window. The call only sets a flag and is idempotent, so calling it on every use is harmless. It has to run before the window is constructed, and in windowOptions it does. Then the per-class initTestCase slots and their QStandardPaths includes can go. Other test files that call it themselves still need a look. A useful test is a check that after windowOptions, the writable locations point at test paths.